The quiet watch that tells when a launcher's session has settled runs its own 100 ms timer, looks up the session's processes itself, and reports through a callback. The session already looks at its members on its own schedule, so the same processes are found twice by two timers that can disagree. The watch should instead be fed the members the session already has, on each of the session's looks, and say whether the session has been quiet long enough. "Long enough" should be measured in real elapsed time, not a count of samples that assumes every timer tick arrives on schedule.

Today SessionQuietWatch is an active object. watch(leader, onQuiet) records the leader, takes a first reading of thread times and starts a QTimer at sampleInterval (100 ms). Each tick, sample() calls threadTimesOf(leader), which walks sessionProcesses(leader) and then each /proc/PID/task/TID schedstat. It works out busy nanoseconds since the last reading and compares them against quietShare of the elapsed time. It counts quiet samples in a row and fires onQuiet once that count reaches samplesInQuietSpan, which is quietSpan divided by the interval. If no process of the session is left, it stops polling.

The trouble is ownership. The session object (LaunchSession, per the header's new comment) already samples its members every 100 ms, so the watch duplicates that with a second timer and a second walk of the process tree. The two views of who belongs to the session can differ. The callback plumbing, stopWatching and watching() exist only because the watch drives itself. There is also a quieter flaw: counting consecutive samples treats each as 100 ms. A late timer stretches the real span, and elapsed time was taken from restart() in whole milliseconds, then scaled to nanoseconds.

So I turn the watch into a passive sampler. start(members) takes the baseline thread times and starts both sinceLastSample_ and quietSince_. settledAfter(members) takes a fresh reading and measures elapsed with nsecsElapsed. It sums per-thread deltas, with threads new since the last reading counting in full as before, and replaces lastTimes_. If the span is busy, it restarts quietSince_ and returns false. Otherwise it returns whether quietSince_ has run for at least quietSpan. The quiet test itself becomes a static quiet(busy, elapsed), and quietShare moves into the class as a public constant so the caller and tests can use it. threadTimesOf now takes the member list and always returns a map, possibly empty. The QTimer, the std::function, leader_, quietSamples_ and the sessionProcesses include all go.

I could keep the timer and just pass it a member list, but then two clocks still tick over the same session. Letting the caller's look drive the sample makes the settle decision line up with the membership the session already acts on.

Edge cases. An empty member list, or a kernel without schedstat, gives zero busy time, so the session counts as quiet and settles once quietSpan has passed since start or since the last busy span. The old code stopped polling when the process list was empty, and it is now up to the caller to decide what an ended session means. The comparison stays strict: busy equal to a quarter of elapsed is not quiet. A busy sample resets the quiet clock to that moment, so quiet time is measured from the end of the last busy span. Threads whose schedstat cannot be read simply drop out of that reading.

The caller has to change. Wherever watch() and the onQuiet callback were used, the session now calls start with its members when readiness is signalled, and settledAfter on each of its periodic looks. The header comment needs to say this, and any use of watching() or stopWatching() needs replacing. Tests should pin quiet() at the boundary: just below a quarter is quiet, exactly a quarter is not. They should also check that settledAfter with no members returns false before quietSpan and true after it, and that a busy reading restarts the span.